A footprint polygon can lose a real corner when the turn at that corner is so small that its cross product underflows to zero. The footprint then looks smaller than it is, and an obstacle at that corner is not reported as Stop. The footprint must keep every corner.

convexHull runs Andrew's monotone chain. turnsLeft counts a point as a left turn only when the cross product is strictly above zero, so anything that reads as collinear is popped. With a corner at (0, 0.1) after (0, 0) and (5e-324, 0), the product underflows to exactly zero. A true vertex is dropped, and the hull no longer covers (0, 0.1). I would rather keep every point that tests collinear than add an epsilon, since a tolerance only moves the threshold and still discards real geometry. So the test becomes >= 0.0. Points on edges then stay in the hull, and an all-collinear input gives the line there and back.

That breaks isUsable. Its check that the hull has at least three vertices held only because collinear points were gone. A line can now have three or more vertices, so isUsable needs a real measure: the shoelace area of the hull, which must be above zero. I have to declare that area function in this header and update the comments on hull_ and convexHull. Whether RoundedHull copes with a there-and-back hull still needs a look. A test should pin the underflow case: an obstacle at (0, 0.1) gives Stop.